If a blacklist fetch is in flight when a person is added to or removed from the blacklist, the fetched list can arrive after the change is confirmed and overwrite the local store. The change is then silently undone. A list requested before a confirmed change should not replace newer local state. The list should be fetched again instead.

Today fetchBlacklist sends GET /blacklist. When a good reply comes back and the session is still open, it calls replaceBlacklist with the returned ids without any check. changeBlacklist calls setBlacklisted once the relay confirms. So if the relay answers the fetch after the add has been confirmed, the snapshot predates the add and wipes it. I'll keep a counter of confirmed changes on the service. The fetch lambda captures its value at request time. On reply, if the counter still matches, the store is replaced. If not, the snapshot is stale and I re-fetch with no completion. A timestamp or request id would work too, but a counter is simpler. Merging the stale list is not an option, because we can't tell which of its entries are outdated.

The caller's completion still gets the persons from the stale reply. Only the store is protected. The counter goes in the header next to the other members and needs <cstdint>. A test needs the relay to hold the fetch answer back, so the dev server needs a way to delay the next answer on a path. The test should delay /im/blacklist, then fetch and add alice. It waits for both, then waits past the re-fetch and checks that alice is still blacklisted.